Fetching a response quietly changes glibc's malloc policy for the whole process. Large allocations elsewhere in the program are then kept on the heap instead of being mmapped. A network receive routine should not alter the allocator for every other part of the program, so this side effect should go away.

Inside receive_response, before the read loop, the code calls mallopt(M_MMAP_THRESHOLD, 1 << 30) once, held in a function-local static. The comment explains why: the response buffer grows by one 1024-byte block per read, and past glibc's mmap threshold those growths would sometimes cost an mremap. Raising the threshold to 1 GiB is process-wide, though. It also turns off glibc's dynamic threshold adjustment and keeps every large allocation in the program on the brk heap, where freed memory may not return to the OS. That is a lot of hidden global state for a small optimisation in one function. I drop the mallopt call along with the malloc.h include and the __GLIBC__ guard that existed only for it.

If the growth cost still matters, the fix belongs in the buffer itself, for example geometric growth instead of one block per read. That stays local and needs no allocator tuning. I leave that as a separate question and do not rely on it here. For tests, I would check that receive_response still assembles responses of sizes below, at and well beyond a block boundary correctly, including large ones. I would also check that no other code probably depends on the raised threshold.